The region-of-definition, identity and render actions each read the frame time from their in-arguments on their own. Each reports a missing time with its own wording, and render bundles a missing time and a missing render window into one message. A host that leaves out the time therefore gets three different complaints for the same fault, and a render failure does not say which property was absent. I want a missing time to be caught and reported the same way for every action that needs one, with render's message about the window standing alone.

Today `regionOfDefinition`, `isIdentity` and `render` on `ColBalanceOfxInstance` all open with the same few lines. Each declares `double t = 0`, calls `FnOfxProps(inArgs).get(kOfxPropTime, t)` and, on failure, returns `fail(kOfxStatErrValue, ...)` with its own text: "no time for the region of definition", "no time for the identity test", or, in render, "no time or render window to render". Render checks the time and `kOfxImageEffectPropRenderWindow` in one condition, so its message cannot say which one was missing. `regionOfDefinition` and `isIdentity` only take `inArgs` in order to read the time.

I'll move the lookup into one `timeOf(inArgs)` that returns `std::optional<double>`. It reports "the host named no time for the action" through `fail` and gives back `std::nullopt` when the property is absent. The three actions then take `double t`. `regionOfDefinition` and `isIdentity` drop `inArgs`, and `render` keeps it only for the window, with its message narrowed to "no render window to render". I could keep each action reading its own time and just share the message text. Reading the time once in `instanceAction` instead means the actions become plain functions of time and can be exercised without building a property set for it. `fail`'s returned status is discarded inside `timeOf`, so the dispatcher returns `kOfxStatErrValue` itself, which matches the status `fail` was given.

`instanceAction` has to change with this. Clip preferences and regions of interest need no time, so they are matched first by name. Only after them is `timeOf` called, followed by render, identity and region of definition. That reorders the chain: the final fallback is no longer `clipPreferences` but `regionOfDefinition`. That is only right if `dispatch` sends nothing else to `instanceAction`, which still needs a look. The header also needs `<optional>`, and the declarations regroup under a comment explaining the time contract.

A test should check three things. A missing `kOfxPropTime` on render, identity and region-of-definition yields `kOfxStatErrValue` and exactly one message with the shared text. A render call with a time but no window reports only the window message. A present time reaches `clipGetRegionOfDefinition` and `params_.valuesAt` unchanged. Clip preferences and regions of interest should still succeed when the in-arguments carry no time.